The simulated UHID device daemon used by the VM tests can only present devices from our own catalogue (keyboard, mouse, mousepad, headset). A real desk also has keyboard-and-mouse receivers from other makers, and discovery has to ignore them correctly. We have no way to plug such a device in the VM, so that path goes untested. The daemon should accept kinds named "other1", "other2", and so on, on the command line and in plug/unplug control lines. Each should present a plain boot keyboard plus mouse that matches no catalogue row.

Right now Daemon::Add runs the name through sim::ParseKinds. It rejects the name unless exactly one kind comes back, then builds the firmware with sim::MakeFirmware(kinds[0]). Every presented device is therefore one of our catalogue entries. A name like "other1" fails to parse, so Add returns false and the device never appears.

I'll check the prefix first. If the name starts with "other", I build a sim::Firmware by hand from a sim::FirmwareLayout. It gets a foreign vendor id, 0x1234, and a version. Its interfaces are 0 with sim::BootKeyboardDescriptor() and 1 with sim::BootMouseDescriptor(). commandInterface is set to -1 because such a receiver has no vendor command channel. The product id is 0x5600 plus the number after the five-letter prefix, parsed with std::atoi. That gives several foreign devices distinct ids and needs <cstdlib>. A bare "other" or a non-numeric suffix makes atoi return 0, which is acceptable for a test fixture.

Going through the layout, rather than adding an entry to sim::DeviceKind and ParseKinds, keeps the simulator's catalogue honest. The point is a device outside it, and teaching the parser about it would blur that. Add keeps its current shape and only chooses where the firmware comes from. Everything after that (name, m_devices slot, Plug) is unchanged, so plug, unplug, and the other control commands should work for these devices too. The usage comment should list the new kind. Tests should check that a foreign device on the bus does not take up slots. They should also check that plugging and unplugging it fires the hot-plug watch without producing any slot arrival or removal.